Labels cut off diacritics in some fonts. With the Tahoma-compatible face, the marks on capitals such as Ё and Й are drawn above the ascent the font declares, and low-reaching letters can drop below its descent. A label sized to the declared metrics clips them. Every label should show its letters whole, keep its top at the design place, and keep its line centred.

Separately, the hidden helper window that routes a window's composition through OpenGL should not be visible to a screen reader.

The label builder sets the font, then the colour, then calls adjustSize, so the label's height comes from the face's declared ascent and descent. QLabel clips its text to its contents and centres the line vertically in them. Any glyph whose bounding box goes past the ascent or descent therefore loses its top or bottom. I don't want to hard-code a per-font padding. Instead I'll measure the actual bounding rects of a small set of letters known to reach highest (Ё, Й, Ї, Å, É, Ê, Ö, Ÿ) and lowest (Д, Ц, Щ, the small Cyrillic descenders, g, j, p, q, y, Ç). From those I compute how far they overshoot the ascent and the descent. boundingRect counts rows from the baseline with upward negative, and bottom() is the last row, so the lower overshoot is bottom + 1 − descent. Because the line is centred, I add the larger overshoot on both sides, raising the minimum height to height() + 2·room. That keeps the line centred with the marks inside. Fonts with no overshoot get a room of zero and are unchanged. The call goes before adjustSize so the size honours the new minimum.

In composeThroughOpenGl, the hidden surfaceKind widget needs to be kept off the accessibility tree with the same platform helper that the web view's focus proxy uses. A test should check that a label in the Tahoma-like face is at least as tall as Ё's full extent plus the same amount below, and that labels in faces without overshoot keep their old height.